The gateway library's free functions sit in the global namespace, where names like AutoMap, LoadFile or ShowConfig can collide with other code. They should live in a `gw` namespace, and every caller should name them that way. That includes the GUI, the command-line tool and this report test program.

The test program builds a config with MakeConfig and makes node 1 a slave with SlaveOf. It then calls AutoMap, builds the HTML report with BuildHtmlReport and writes it with ReplaceFileContents, all unqualified. Once the library's functions move into the `gw` namespace, those three unqualified calls probably stop compiling. I qualify each one explicitly instead of adding a using-directive. A directive at file scope would bring back exactly the global clash the move is meant to remove, and explicit `gw::` matches what the GUI and command-line callers use. MakeConfig and SlaveOf probably belong to the test itself, so I leave them alone, though that still needs a look.

Types such as Outcome and ReportResult stay unqualified at the call sites, which suggests only functions move. I still need to confirm this for Outcome in particular. The program's behaviour should not change, so the test is the same run: it builds the report, writes it into scratch, and if /usr/bin/chromium exists, goes on to that further check.